When a system sweep file is examined, an empty row, or a row whose sweep field cannot be read, is reported as belonging to another sweep. That message is misleading. Empty lines should be refused with a clear reason that the row is empty. Rows with no readable sweep name should not be called foreign sweeps.

In the row rule of examineSystemSweepFile, each line goes to flowOf and is compared with form.system. Any mismatch returns Why::OtherSweep with a message like "row N is of X; this sweep is of Y". When the line is empty, or flowOf finds nothing, "other" is empty, so the user sees "row N is of ; this sweep is of …". That points at the wrong problem.

I'll check for an empty line before calling flowOf and return Why::ForeignRow with "row N is an empty line". The OtherSweep branch will then fire only when flowOf gives a non-empty name that differs from form.system. A non-empty line where flowOf finds no name now moves on to the place-building code. Whether later checks catch such a row still needs a look. Tests should cover three cases: an empty row yields ForeignRow with the new message, a row naming a different system still yields OtherSweep, and a matching row passes.